The BTree test that checks ordered searches against a std::set does not compile as C++. It takes the address of a temporary Item and chains ASSERT_TRUE into a comma expression. The test should build, and it should still report a failure rather than crash when a search returns null.

In OrderedSearchesAgreeWithSet, the insert loop passes &Item{key, 0} straight to BTreeInsert. C++ does not allow taking the address of a prvalue, so I need a named local Item inside the loop and pass its address instead. That only works if BTreeInsert copies the item rather than keeping the pointer. The old call passed a temporary, so it probably copies, but I still need to check. The lookup checks use ASSERT_TRUE(found), EXPECT_EQ(...). gtest's ASSERT_* macros expand to statements that can return, so they cannot be operands of the comma operator, and that is a second compile error.

I could wrap each else branch in braces with a separate ASSERT_TRUE. Instead I fold the null check into the comparison: found ? found->key : -1, and the same for below. Every inserted key is even and nonnegative, so -1 never matches an expected value. A null result therefore shows up as a clear mismatch, tagged by SCOPED_TRACE(probe), and is never dereferenced. It also does not abort the loop, so the test keeps checking the other probes after one failure.